Some of our Oracle-style string functions can use far more memory than their result could ever need, or build a result the engine will refuse anyway. CONCAT copies every argument before checking the total length. LPAD/RPAD index every character of the input even when only the first few matter. A pad made of one lead byte followed by millions of continuation bytes can expand to gigabytes before anything stops it. The per-character position tables are also twice as large as they need to be. These functions must refuse oversized results early and keep their memory use small, with ordinary results unchanged.

Today CharStarts records the byte offset of every character in a vector of size_t, and reserves one slot per byte of input. Substr, Instr and Pad all build this table for their whole input text. Concat appends Text of each argument to a growing string and hands the result to ResultText. Pad builds the full table for the text, then builds one for the pad, then loops width minus count times appending pad characters. None of these steps checks size until the finished string reaches the engine. That happens after the memory has already been spent, which defeats the memory bounds put on criterion queries.

The table's element type is the easiest fix. The engine counts a value's bytes in an int, so no offset exceeds 2 GB, and uint32_t is enough to hold it. That halves the table: for a text at the filter's length bound the positions take 64 MB instead of 128. Substr and Instr only read the table, so they just take the new type, and I make their copies const.

For Concat I measure before building. I sum each argument's size and stop with sqlite3_result_error_toobig as soon as the running total passes MaxTextBytes(ctx). Up to 127 arguments, each as long as a value may be, would otherwise be copied first and judged afterwards. For text and blob arguments I read RawText, probably a view into the engine's own buffer, so measuring copies nothing. Integers and floats still go through Text, because they need formatting and their size is only known once formatted. After the check I reserve the total and append in the same order. The result is the same bytes as before.

In Pad, the early truncation only needs the byte offset of character number width. A full table of the text is wasted when the text is large and the width is small. I count lead bytes and stop at width, remembering that byte as the cut. This keeps the old meaning: leading stray continuation bytes are kept in the prefix, an empty text gives an empty cut, and a text shorter than the width leaves cut at its end.

The fill needs the same measure-first care. The loop takes pad bytes from padStarts[k] to the next start, or to the end for the last character. So one full cycle spans pad.size() minus padStarts[0], since any stray bytes before the first character are never copied. A partial cycle of rest characters spans padStarts[rest] minus padStarts[0], and rest is always below the table's size, so the index is valid. When the pad has no lead byte at all, the existing fallback pushes 0 and the whole pad counts as one character. I compare the fill against the room left after the text, computed as MaxTextBytes minus the smaller of that limit and the text's size, so the subtraction cannot wrap. Then I reserve the fill before building it.

Tests should pin several cases. A CONCAT whose summed length passes the limit must fail with the too-big error without a large rise in peak memory. LPAD and RPAD with a pad of one lead byte and many continuation bytes must be refused the same way. Ordinary padding, truncation of a long multibyte text to a width, padding with multibyte and stray-byte pads, and SUBSTR/INSTR on multibyte text must give exactly their previous results.